The level's render step draws nothing, so the game shows a blank window: no title screen, no sector backgrounds, planets, asteroid, ships, torpedo, status bars, engineering menu or end screens. The level should draw its title screen and, once play has started, the full play screen in a fixed order. Its pictures and text styles should be loaded and released with the level, leaving nothing behind after unloading. It should also keep working without a drawing device, so the game logic can still be run and tested headless.

Today Sector01::Render has an empty body, and the class keeps no pictures or text styles anywhere. The header holds only the plain game-state fields (ship and torpedo positions, sector, planet coordinates and so on) plus the private update helpers such as NextSector, SwitchMusic and RespawnEnemy. With nothing to draw with and nothing drawing, the screen stays empty whatever state the game is in.

The header comment says the whole game state lives in plain public fields, with the operations spread over the Sector01*.cpp files, so I keep to that style. The sprite sheets and text writers become public pointer fields, all starting as null. Load creates them and Unload deletes them; that part still needs a look to make sure every field is covered. Some of them group naturally: fourteen backgrounds for sectors 2 to 15, ten planet pictures that the sector layout chooses from, three sector labels of which only the first is drawn, and five damage pictures for damage 1 to 5 next to the intact one. Sector 1 and sector 16 (after victory) use their own pictures. Forward declarations of SpriteSheet and TextWriter keep the header from pulling in the graphics headers.

I could write Render as one long function, but I split it into private steps called in a fixed order by DrawPlayScreen: background, planets, asteroid, torpedo, ships, planet panel, top bar, bottom bar, menu, end screen. Each step stays short and the layering order is visible in one place. Several steps also change state while they draw. The planet panel locks the mouse, the top bar ends a wrecked game, the ships step parks a destroyed enemy, and the end screen sends its music every frame. So the steps must run even when nothing is actually drawn. One AnimationCell helper, (frameCount / 60) % 4, gives every animation the same cell for a frame.

Edge cases. Without a drawing device every picture pointer is null, so drawing goes through small wrappers that skip null sheets and writers, and the screen clear is skipped when graphics is null, while the state changes still happen. The background only draws when sector equals a whole value from 1 to 16, and otherwise returns before clearing the screen. Planet drawing picks three pictures by sectorLayout for layouts 1, 3, 5, 7, 9, 11 and 13, and draws nothing for other layouts. The title screen and the play screen are checked independently, so both draw if both flags are set.

To prove that unloading leaves nothing behind, SpriteSheet and TextWriter each get a static live count, raised in every constructor and lowered in the destructor. Tests should check that the counts return to their starting values after Load and Unload. They should also check that rendering without a device still carries out the state changes described above, and that AnimationCell steps once every 60 updates and cycles through four cells.